When a report creates a new device, its setup runs on the hub's shared queue. Afterwards the device's own queue can start handling work for it before that setup's writes are ordered with it. Work on the new device's queue should follow whatever the report set up.

Right now RunReport looks up the record for the device at index. If there is one, it runs the report on that device's queue; if not, it falls back to hubQueue_. That fallback is the case where the report itself brings the device into being, for example on arrival. Everything the report does to set up the new record therefore happens on the hub queue. The device's own queue then starts receiving work with nothing tying it to what was written there.

I'm splitting the branch. After the hub-queue run returns, I look up the record again. If one now exists, I post an empty task to its queue, so its queue takes over after everything written so far. I could try to create the record's queue before the report runs, but the record doesn't exist yet at that point. The stopping_ early return is unchanged. I still need to check whether Post itself gives the ordering I'm counting on, or whether RunAndWait would be needed. A test should create a device through a report, then queue work on it at once and check that the work sees fully set-up state.